When something goes wrong and gets logged, the messages cannot say which control on a window was involved. The controls carry no names, so a log line cannot point at something like Picture1 on the main window. Each window's controls, including every member of a control array, should be known by the name the window uses for them. Then logs and diagnostics say where a problem happened.

Right now Form1's constructor builds its controls, connects events and keys, and arms Timer2. None of the widgets get a name, so anything that logs a widget has nothing meaningful to print. I want one small helper in the anonymous namespace of each form's file. It names every control after the member the form holds it in: Label2, Picture1, Frame1, ProgramTitle, Program, Picture2 and Label1 as single controls, and Back, ButtonText and Icon as arrays. Using the window's own member names keeps the logs matching the code. Single controls go through platform::nameControl. Arrays go through platform::nameControls, which probably adds an index to each element. I should check how that header spells indexed names.

The call has to come last in the constructor, after the build steps have filled the arrays. If it ran earlier, array members created later would stay unnamed. The same pattern goes into Form2, Form3, AOPT, Mini, Links and Transport, each with its own list. A test should build Form1 and check that each single control and each array element reports its expected name. It should also confirm that no control is left unnamed.